Refreshing a folder listing is slow when the folder holds many pictures or videos. Today a refresh waits until every thumbnail has been made before the new listing appears, so one slow or large picture holds up the whole list. Listings should appear promptly, with thumbnails filled in afterwards.

Right now updateThread runs FolderListing::make and then FolderThumbnails::storeInto on the same global-pool task, before it hands the listing back to the main thread. So thumbnail decoding sits on the refresh path. loadImgLogo already runs storeInto as its own pass, also on the global pool, so thumbnail work competes with folder listing for the same threads. I drop storeInto from updateThread and give thumbnails their own QThreadPool through a static FolderThumbnails::pool(). A slow picture then only ties up that pool. I allocate the pool with new and never delete it, so quitting doesn't block waiting for a pass still running.

Thumbnails stay costly, so I decode each picture at box size with ui::Image::thumbnailFromFile rather than at full size, and I read element.isSymbolicLink instead of asking QFileInfo again. The list-screen tests' waitForWorkers has to wait on both pools, draining the main thread until neither has active threads. Otherwise a test could check thumbnails before their pass has finished.